The test Theora files with sound are all one shape today. The sound is tones exactly as long as the pictures, in libogg's usual page sizes, woven in strictly by time, and each picture gets its own page. Tests need files that vary those things, to exercise how the player handles them.

Right now TheoraSpec describes only the pictures and a sound track's channels and rate. makeTheora derives the sound's length from frames and frame rate. It always asks makeOgg for the default tones, and it flushes a page after every picture packet so sound pages weave in finely. Sound pages are timed by granule over the rate and placed purely by that time. That cannot reproduce the cases I want to test: a shorter or longer sound track, chosen samples, large sound pages, encoders that gather many pictures on a big page, or a sound track written ahead of the pictures.

I'll add plain fields to the spec with defaults that keep today's output. audioSeconds below 0 means the pictures' length. An empty audioSignal means tones(audioRate). audioPageBytes 0 means libogg's usual. picturesPerPage 1 means one page per picture. soundAhead 0 means no shift. The signal is a Signal, so the header needs support/test_media.h. makeTheora has to honour each field. When gathering pictures, a page with no granule should take the time of the page before, not 0, so it stays in order. Tests should check that the defaults produce the same files as before, and that a positive soundAhead can put a sound page before the first picture.